Saving a BMP into a pipe whose reader has already gone lets SIGPIPE kill the whole program, window included. Such a save should fail like any other write failure. It should report the window's "Stream write error" and keep the system's reason, EPIPE, so callers can explain what went wrong. The program must keep running.

In FileReplacer today, a target is resolved with realpath and then replaced through a temporary file. Nothing treats a pipe or character device as a stream. When a stream's reader has closed, the write raises SIGPIPE, and the default action ends the process. I'll give streams their own path: they are written straight into, with no temporary file and no rename, and SIGPIPE is blocked on the writing thread only while the stream is written. The write then fails with EPIPE. If that write left a SIGPIPE pending that was not pending before, it gets consumed with sigtimedwait before the mask is restored. Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour for every other part of the program. Failures become a WriteError that carries the message and the errno, so command-line callers can show the detailed reason.

The test in the BmpWriter tests pins the outcome down. It makes a pipe, closes the read end, and saves through /proc/self/fd/N to the write end. It then checks that the caught WriteError has the message "Stream write error" and systemError EPIPE, and that the test process survives the save. It also has to close the write end afterwards.